The unload period's dates travel as "dd.MM.yyyy" text and are re-parsed in several places. A stored date that names no real day, such as 31.02.2024, is silently dropped or kept. The period should be held as real dates. Any bad stored value should fall back to the setting's default and be recorded in the run log.

Right now RunRequest keeps `from` and `to` as strings. This file carries its own kDateFormat and uses it in fromDate() and toDate(), which parse those strings with QDate::fromString. The window keeps a second copy of the same format. Its setDateText leaves the box as it was when the text is not a date, so an invalid stored value vanishes without a trace. Each place that parses the text has to decide on its own what an invalid date means, and the period can show different values in different places.

I plan to make `from` and `to` into QDate fields. Once they are, fromDate() and toDate() have nothing left to do, and this file's kDateFormat goes with them. Formatting moves to one shared helper, core::dateText, which the window will call as well.

Checking the stored values belongs to DateRules when the run starts. Its Period records which values it replaced, and RunRequest carries those messages as `notes` for the run log. Every caller of fromDate(), toDate() and the string fields still needs a look so it reads the QDate directly.

The tests should pin down these cases:
- an impossible day or month, such as 31.02.2024 or 99.99.9999, falls back to today;
- a bad last end date counts as not stored;
- each replacement produces exactly the expected message;
- real dates produce no message.